Several places in the codebase compute MD5 hex digests on their own, each by calling OpenSSL's EVP interface directly and each with its own copy of the hex-encoding loop. This helper in the fingerprinting code is one of those copies. The same digest logic should live in a single shared place, so the code stays consistent and the OpenSSL dependency is contained.

Today Md5Of includes openssl/evp.h and calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It then turns each byte into two lowercase hex characters using a local kHex table. The same pattern is copied in other places: a test helper, a streaming Md5Stream class in the package reader, and a hand-rolled hex loop for temporary names. I am moving all of these onto the platform foundation Digest facility. Here that means Md5Of becomes a one-line call to platform::Digest::OfBytes with DigestKind::Md5. The OpenSSL include gives way to the Digest header, which this file no longer needs anything beyond.

The callers compare fingerprints as strings, so the output must stay the same: lowercase hex of the 16-byte MD5. I should check that OfBytes actually produces lowercase hex, and a test should pin it down against known vectors, including the empty string. A failure path that returns nothing is not a concern for this helper, because the OfBytes call returns its result directly.